Project headers are currently included by bare paths like "admin/app/MainWindow.h". These can collide with other projects' headers and depend on a particular include-directory setup. All internal includes should carry the project prefix, "veredav/...". That makes them unambiguous and lets the code build and install cleanly as part of a larger tree.

This file looks like a test, since it pulls in "../map/MapFixture.h". Today it includes the app's own headers through paths that start directly at "admin/app/…": AlignPanel, MainWindow, MessageBox, ShellActions, QtText, and the accordion, branches, custom, detail, menus and setting subfolders. Those bare roots resolve only because some include directory points at the source root, and names like "admin/" or "platform/" are generic enough to clash with other code. The sources that accompany this are moving to a "veredav/" prefix, including MainWindow, Program, ShellActions and AboutBox. This test has to follow or it stops matching how headers are found. I considered adding another include path so both forms work, but that keeps the ambiguity, so I am only renaming.

The change here is a pure path prefix. The relative "../map/MapFixture.h" include stays as it is because it is local to the test tree. The namespace vrd and all the code stay untouched. The build's include directories probably need adjusting so that "veredav/" resolves to the project root, and that still needs a look. The existing tests compiling and passing is the check, and no new test is needed.